When saving to the wiki, the app should ask for an edit summary before the save goes through, through its own dialog rather than a bare input prompt. This recovery test harness drives modal boxes automatically from a planned list of inputs, and it has to keep working once that dialog exists. It should fill in the summary from the plan and accept the dialog, as it already does for plain text prompts. The rig is also built with a verbs dialog that document commands no longer take, and it should stop creating one.

Right now the harness polls every 20 ms on a timer. If the active modal widget is a QInputDialog, it takes the next planned input, or an empty string when the plan has run out, sets it as the text value and accepts. Anything else is left alone. A wiki save that first opens a custom summary dialog, found by its object name "WikiSaveDialog", would never be answered, and the child process would hang on it. Separately, the Rig builds a VerbsDialog only to pass it into DocumentCommands. If that constructor now takes just the editor, document, recent menu and window, the member, the include and the argument all have to go.

I'd rather not copy the input-dialog branch. I'll work out the input once, by peeking with first() instead of takeFirst(), and fill it into whichever widget matches: setTextValue on a QInputDialog, or the QLineEdit named "Summary" inside the wiki dialog. If neither matches, return early, so no input is used up on some unrelated modal. For the two that do match, remove the first input only when the list isn't empty, then accept through a cast to QDialog. That keeps the old behaviour of filling an empty string once the plan runs out. The accept cast relies on the wiki dialog really being a QDialog, and findChild relies on it having a line edit named "Summary". Both are worth checking against the dialog code, since a mismatch here would crash on a null pointer rather than fail quietly.

A test should plan a wiki save with a summary input and check that the save finishes and the summary reaches the request. It should also check that a following input dialog still gets the next queued value, so the inputs are used in order across both kinds of dialog.